A single stray file in the theme or vendor folder currently blocks the start. The configuration loader refuses a FIFO or any file over 16 MiB anywhere in those folders and shows a box. That includes a picture the window may never use, a legitimate CJK font of about 20 MB, and a large manual the vendor's page only links to.

Pictures, fonts and pages should each be checked only where the window uses them, against a bound that suits their kind. An unusable one should be left out with a log line naming it, and the window should still come up.

Broken INI files and a broken machine registry hive should still stop the start. Their box should say which file is at fault and why.

Today the loader treats every file under the theme and vendor folders the same way. A FIFO among the theme's pictures, a FIFO in the vendor folder, or a 100 MB theme picture each fail the start with a file-access or invalid-format box. The window reads some of these files again itself. MainWindow's readVendorFile opens vendor files through RegularFile with a 16 MiB bound, and vendorPixmap builds pixmaps from those bytes. The theme logo, though, goes to QPixmap by path unless a vendor logo replaced it. The stylesheet also names theme pictures by path, so Qt opens those on its own.

The cause is that one bound, set for the whole folder, is applied before anything is known about how each file is used. A font legitimately reaches tens of MB. A manual the vendor's page links to is never read by the program at all. A broken decorative picture is no reason to refuse to run. Yet a FIFO must never make the program wait, and a huge file must never be read whole.

I want one reader for branding files, BrandingFile::read, taking a path and a kind. Each kind has its own bound: 16 MiB for a picture and 64 MiB for a font, with a page bound still to settle. When it refuses a file it logs a line in the form "The picture … is left out: larger than 16 MiB." or "…: a FIFO, not a regular file.", and returns nothing. The loader then opens only the vendor's properties.ini and the theme's theme.ini. I considered raising the loader's bound or having it skip file extensions it does not recognise. Either way the loader would have to know which files the window uses. Checking at the point of use also avoids a gap between the check and the read.

Several places change with this. MainWindow drops readVendorFile and vendorPixmap and goes through the shared reader, with the pictures loaded through a ThemePicture helper. The theme logo is named without its suffix, so its path has to be resolved to logo.png before it is read. The vendor page's inline images are loaded by the text browser itself, so a VendorPage subclass overrides loadResource; otherwise a FIFO named in an img tag would hang the page. The stylesheet must leave an empty url() for a refused picture and still name the usable ones. The shipped theme under ":/defaulttheme" has to pass through the same reader. The Configuration tests for pictures and FIFOs move into a new test that asserts the loader opens none of these files.

The remaining fatal cases need clearer boxes. A refused vendor properties.ini should say "cannot read the vendor properties file". An oversized theme.ini should say "invalid theme settings file". The Folders change lets a damaged or unreadable machine hive explain itself. A key deeper than 512 levels gives "is damaged", and a FIFO gives "cannot be read", each followed by the reason, instead of claiming the value is missing.

In the startup test I will add box cases for those four fatal failures. A second test will write the shipped theme out as an external folder, skipping the resource aliases that sit under a second "defaulttheme/" name. It will pad DroidSans.ttf to 19 MiB and add a 40 MB manual. It will plant one FIFO and one oversized file per kind. The test then expects no box, a shown window, and the exact log lines. No line should say DroidSans.ttf is left out, and none should mention manual.pdf. Every shipped picture and font should load from the program, every shipped picture left usable in the folder should read the same from there, and the 19 MiB font should be read whole and taken. Finally, VendorPage should return a null image for the FIFO and a real one for badge.png.